When one workstation opens a journal batch for a day book and period of the old year, another workstation can close that year in the meantime. The batch has already passed its checks against the old period calendar, so it opens anyway and lets the user book an old date into the new year's period. Opening a batch should re-check the day book, period and booking date against the calendar as it stands at the moment of opening. If they no longer fit, the batch should stay closed and the user should be told why and asked to choose the period and date again.

Today JournaalbestandMagOpenen checks the rules for a batch: the day book exists, its counter ledger exists, the period is in range, the restrictions for period 0 and for day-book kind 5 hold, and the booking date lies between PeriodeDatum begin and end. After that, JournaalBatch::openen simply opens the batch, and it returns void. Nothing connects the check to the write that marks the day book in use. If another workstation's Jaarafsluiting moves the calendar in between, the batch opens on the old calendar and its date falls into the new year's period.

The cause is time-of-check against time-of-use. A second check before opening would only narrow the window. The check has to run under the same lock that the closing takes. So openen opens a Transactie with Transactie::Slot::Schrijven, evaluates the rules inside it, and marks the day book InGebruik under that lock with schrijfInGebruik before committing. This also works the other way. A closing that starts after the batch is marked sees a day book in use and, probably, refuses to close.

To avoid duplicating the rules, I move the body of JournaalbestandMagOpenen into an internal helper that returns std::optional<Dagboekgegevens>. JournaalbestandMagOpenen keeps its behaviour: it calls the helper, and when the day book is already in use it still asks its yes/no question. openen calls the same helper under the lock. The in-use question is not asked inside the transaction, because the user already answered it before openen runs. openen now returns bool. When the check fails it rolls back, shows a message naming the day book, the period and the date (formatted with DatumNaarTekst), and returns false. When it succeeds it commits and refreshes the day books. Callers of openen probably need a look so that they handle false instead of assuming the batch is open.

Edge cases: if a batch is already open, openen still closes it first, so on refusal nothing stays open. The rollback leaves InGebruik untouched. If a closing already holds the lock, the write waits for it. That depends on the busy timeout, so the test sets PRAGMA busy_timeout generously.

The test has to reproduce the interleaving exactly, with a real second writer. I make the test binary double as that other workstation. A custom main runs the year-end closing when an environment variable is set, and the ordinary QTest run otherwise. The child uses a Voortgang whose toonStatus pauses at "Afsluiten controlebestand": it prints "bezig" and waits for a line on stdin. At that point it holds the write lock inside its transaction and has not yet moved the calendar. The parent waits for "bezig" and checks that JournaalbestandMagOpenen still passes on the old calendar for day book 1, period 3, 31 March 2024. It then releases the child and calls openen, which blocks until the closing commits.

The test pins down that openen returns false and the batch is not open, that the child reports "klaar", that Controlebestand Begindatum03 is now 2025-03-01, that day book 1 has InGebruik 0, and that exactly the one explanatory message was shown. The beginning balance is not carried forward in the child, to keep the closing minimal. The includes for the data modules, StandJet, Jaarafsluiting, Voortgang and QProcess come with the test.